Two helpers fill the "%s" in string-table texts and disagree: the one used for the missing-help message ignores "%%", so a literal percent in that text shows doubled. Every message should fill its text the same way, as the string table expects.

Right now FillText lives beside NameFromPath and UniqueName. It puts `value` in place of the first "%s" and turns "%%" into "%". A later "%s" stays as written, and so does a lone trailing "%". FillPlaceholder, in the help-file code, only splices `value` over the first "%s" and leaves "%%" untouched. ShowHelpOrSayMissing uses FillPlaceholder. I don't want to keep two fillers or teach the weaker one about "%%". Instead I'll move FillText into its own base header, drop FillPlaceholder, and switch the missing-help message to FillText.

The old header includes the new one, so existing FillText callers keep compiling. FillPlaceholder's declaration probably needs removing from its header, and its callers need a look. The build also needs the new source. Tests should check that "%%" gives "%", that only the first "%s" is filled, that a format without "%s" comes back with just "%%" collapsed, and that the missing-help text matches FillText's output.